Bad numbers from the processing math are leaking into the live and replay results. If a frame's beam range is too large for a float, or is infinite or not a number, the displayed maximum range is spoiled for the rest of the session. A live speed that is not a number corrupts the along-track position of every later point. Point coordinates that a float cannot hold end up as infinities in the point-cloud store and in the saved text file. Such values should simply be left out, so that one damaged frame cannot ruin the 3D view, the range display or the exported cloud.

Today both frame handlers narrow doubles to float without checking them. In handleLiveFrame and handleReplayFrame, maxBeamRange is updated with std::max over float(result.rangeA) and float(result.rangeB). A range beyond the float limit becomes infinity and stays the maximum from then on. A NaN gives an order-dependent result. The live path adds speed / 1000.0 to alongTrack with no check, so one NaN speed makes every later alongTrack NaN. The replay path already guards head.speed with std::isfinite, and I want the live path to match it. Both paths build two CloudPoints from points[1..3] and points[5..7] using float casts, so an oversized coordinate turns into an infinity inside PointCloudCache and in pointCloudFile.

For the maximum range, I am moving the update into one private member, widenMaxBeamRange, and calling it from both handlers so the rule lives in one place. It accepts a range only if std::fabs(range) <= numeric_limits<float>::max(). That single comparison also rejects NaN, because every comparison with NaN is false, and it rejects both infinities, so I need no separate isfinite call. Anything it accepts can be cast to float without overflowing. The header gets the declaration and a short comment.

For the points, I will convert each beam through a helper that fills a CloudPoint and reports whether the along-track value and all three values fit in a float. It is probably simplest as a small shared function next to the CloudPoint code, and I still need to check where it should live. Clamping to the float limit is the other obvious choice, but it would put fake extreme points into the cloud. Skipping the point is more honest. In the live path I fill a two-element array and keep a count. PointCloudCache::appendPoints then gets that count instead of a hard-coded 2, and it is not called at all when both beams are dropped. The file loop writes only the kept entries, so the store and the file stay consistent. In the replay path I push_back only the points that pass. The replayPointBatch flush check then works on however many points actually arrived.

Some edge cases need care. sigProcessOK is still emitted for every live frame even when no point is kept, so the per-frame header and speed bookkeeping carry on as before. alongTrack itself stays a double. It could in principle grow past the float limit after the speed guard, and the same per-point check covers that case. I also need <limits> for numeric_limits.

A test should feed frames whose rangeA or rangeB is NaN, infinity or 1e40 and check that maxBeamRange keeps its earlier value. It should also check that a finite in-range value still raises it. For the live path, a NaN speed must leave alongTrack unchanged. A beam with one coordinate out of float range must be missing from the cache and the file while the other beam is kept. When both beams are bad, appendPoints must not be called. Replay should drop the same points.